Report pagination shifts with the desktop's font settings. The report font follows the system's general font, so the screen, the printer, an export and a command-line run can break pages in different places. Page breaks should be identical everywhere, whatever the desktop is configured to use.

Today makeFonts takes the family of QFontDatabase::systemFont(GeneralFont) and builds every style from it. Each face gets a pixel size in layout units, ten times larger than on paper, so hinting no longer changes the widths. That handles hinting but not the face itself. A user who switches the desktop font, or a headless command-line run that resolves a different default, gets different text widths and different page breaks. Using the system font is the cause.

I'll drop the system lookup and name the face. The list is DejaVu Sans, then Liberation Sans, then Arial, with a SansSerif style hint as the final fallback. That is better than one hard family, because a machine without DejaVu still lands on a close sans face. The QFontDatabase include then goes away. A test should build the fonts under a different application font and check that the family and the page count do not change. The viewer's go-to-first-page scroll reset is separate work.